Test fixtures across the suite fill the session's 1-based text and weight arrays by hand, with index casts and separate count assignments that are repeated and easy to get out of step. I want one shared way to seed these lists and read them back, so setup stays short and consistent.

In FontSizesTest::FillSession I currently keep a local array of criterion texts, set nCriteria to 3, and loop from 1 to 3 with static_cast<std::size_t> indexing. Each weight is computed as 9.0f divided by the index. The ideas are seeded by setting nIdeas and two slots by hand. Other fixtures repeat the same pattern: SelectionTest, IdeasDialogTest and RatingTest, and ReportTest has its own private Fill template. I'm moving those helpers into a shared support header, and this fixture should use them too. The rating test includes support/Lists.h to get test::Fill, Texts and Values. Fill writes from index 1 and sets the count, so the length and the count can no longer drift apart.

The weights become a literal {0, 9.0f, 4.5f, 3.0f}. That gives the same values as 9/c, with slot 0 unused. Assigning a braced list probably depends on sngWeight being a std::array or something similar, so I need to check that. Fill must also take both a const char* and a QString in one initializer list. The font-size assertions should not change, so the existing tests are enough to pin this.